Two parts of the JNI bridge build LCMP request entries the same way. Both take a one-byte lead, append the contents of a Java byte array, truncate the length to 16 bits and add the result to the request value list: one in the parameter-adding path for requests, one in the notify request builder. The two copies can drift apart, including the length-wrapping behaviour and the allocation-failure handling. I want both paths to share one implementation. Behaviour must not change, and error codes and exceptions must stay as they are today.

Today AddParameter reads the array length, casts it to uint16_t, allocates length + 1 bytes, stores the id as the lead byte and copies the array after it. It then calls LCMPFullValueAdd with the given type and a length of length + 1. On allocation failure it sets rc to LCMP_ERROR_MALLOC and still returns Step::Added, so the caller sees the error through rc. BuildNotifyRequest does the same thing with LCMP_RECORD_NOTIFY as the type and the loop's type as the lead byte, and on allocation failure it breaks out of the loop. Both copies wrap on purpose: a length over 65535 is taken modulo 65536, and the comment says that matches the wire format.

I'll move this into a function in lcmp::bridge that returns the rc: LCMP_ERROR_MALLOC on allocation failure, otherwise LCMPFullValueAdd's result. Each caller keeps its own control flow around that rc. AddParameter still returns Step::Added. I need to check that BuildNotifyRequest's loop still stops on a non-OK rc once the explicit break is gone; it probably tests rc at the loop head. A helper that throws would not fit, because each caller reports through rc and has its own exception message. The declaration goes in the shared bridge header, next to ReleaseWeakOwner.

Tests should check the entry bytes: the lead byte first, then the array contents, with a total length of n + 1 for both a parameter and a notify record. They should cover an empty array, which gives a one-byte entry. A 65536-byte array should produce a length-1 entry carrying only the lead byte, the same as today. Tests should also confirm that the notify path still raises its existing exception text when rc is an error.